Right-clicking in the shape editor's canvas does nothing. Users expect the usual context menu there, with Cut, Copy, Paste, Delete, Undo and Redo, greyed out when they don't apply. A right click on a figure should also select that figure first, the way a left click does, so the menu acts on what was clicked. A right click on empty space should deselect.

The canvas header declares handlers for left press, move, left release and wheel. A right click has no handler, so nothing reacts to it. The canvas already has an availability table and a command() path for the edit commands. The menu should be built from those, not from its own rules, so menu states and toolbar states can't drift apart. I'll add onRButtonDown/onRButtonUp. On press in Select mode, and only when no left drag is in progress (m_pressed), I ask the SelectTool for a new pick() that changes the selection without starting a drag. A press inside the group box keeps the selection. A press on an unselected figure selects that figure alone. A press on nothing deselects everything and resets the group angle.

The menu opens on release. The cursor is reset and focus is taken first. Building QMenu directly in the handler can't be tested, so I'll split it in three. contextMenuItems() returns the string id, command and enabled flag for each entry, with a command of 0 for a separator. A new contextMenu hook lets a host intercept the menu point, and openContextMenu is the fallback. Adding a Hooks member means the existing aggregate initialisers in MainWindow and the tests need a trailing {}. The test should cover three things. A right click on one of two figures selects only that one and reports the client point. The enabled states match availability. A right click on empty space clears the selection and the states follow.